The code that copies a received frame into a ring slot is duplicated. Both the streaming delivery path and the single-frame capture path copy the receive buffer into the slot, set the 8-bit frame counter, and load the four header words. If the slot layout or the header offsets change, both copies have to be edited identically, and a missed edit would make the two paths disagree. I want one shared place for filling a slot, with no change to behaviour in either path.

Right now DeliverFrame updates the rates, picks a target with SelectFillTarget, and fills that ring slot inline. It memcpys frame_byte_count_ bytes from receive_buffer_, masks record.frame_counter to its low 8 bits, and loads four little-endian header words at kHeaderWord28, 32, 40 and 44. Then it sets the sequence and publishes newest_ and write_index_. CaptureOneFrame pins buffer 0 and, when filling_ is nonzero and slot.data exists, repeats the same six statements word for word. It then clears pinned_ and failure_flag_.

I'll pull those statements into a private member, FillSlot(RingSlot&, const FrameRecord&), declared in the class next to ResetSlotInfo. It has to be a member because it reads receive_buffer_ and frame_byte_count_. It only copies data, the frame counter and header words. Sequence numbering and the atomic publishing stay in DeliverFrame, because the capture path deliberately does none of that. Putting the publish step inside the helper would change what capture does. Capture keeps its own guard on filling_ and slot.data, and that guard stays outside the helper. The store order in DeliverFrame is unchanged: the slot is fully written before sequence, newest_ and write_index_ are set. The pin around capture's copy also stays where it is.

Nothing about edge cases changes. The helper assumes slot.data is valid, exactly as both call sites do today. A test should check that a streamed frame and a captured frame produce identical slot contents for the same record: payload bytes, masked counter and all four header words. It should also check that the produced sequence and write index advance only on the streaming path.